The pane description used by the end-to-end UI tests lists the rows of the tree and the listing, plus the listing's toolbar buttons, with their screen rectangles. It says nothing about the listing's column headings, so a test cannot point the real mouse at a heading to hover over it, drag its edge to resize it, or click it. It also does not say which item of the listing is the active one. Both are wanted so scripted UI tests can drive column resizing through real mouse input and check which item is chosen afterwards.

Today `ScreenPlaces` serves two callers through two optional parameters. The tree calls it with the tag "treerow" and `buttons` set to false, which makes the toolbar loop stop at once. The listing calls it with the defaults: rows tagged "row" followed by one "button" line per keyed, non-separator toolbar button. The boolean only turns off the toolbar part, and the tree has no use for anything but rows. Adding headings the same way would need yet another flag. I'd rather have a small `RowPlaces(c, tag)` that only walks the rows in view. The tree uses it directly. `ScreenPlaces(c)` then becomes the listing's full description: its rows, its resizable headings and its toolbar buttons.

For the headings I want only those a test can actually resize. That means active headings with `Index` above 0 and below `HeadingsTable::kFiller`. Index 0 is the colour heading, which is not resizable. The filler is only padding. I don't know whether `TypeHeading` gives me the heading's button window directly, so I find it the way the pointer would. I take the point in the middle of the heading in twips, at `h.Left + h.Width / 2`, minus the horizontal scroll. Vertically it sits half a `HeadingHeight` below the bottom of `Toolbar1Rect`. I convert that to pixels and ask `ChildWindowFromPointEx` on `v.Surface` for the visible child there. If the answer is nothing, or the surface itself, then no heading sits there and I skip it. This also checks that a real mouse at that spot would land on the heading.

The scroll only shifts the headings in details mode. So I subtract `HScroll1.Value()` only when `ListMode` is `listDetails`, and use zero otherwise. A heading can also be cut by the listing's right edge. Its window rectangle would then run past what is visible, and a drag of its right edge would miss. So I compare the button's window rect with `BoundBox`'s window rect and drop any heading whose right side goes past it. Each line reads "heading <rect> <caption>", in the same `Rect` format as rows and buttons, so a test can match on the caption.

The second need is the active item. In the listing branch of `DescribePanes` I add "chosen <path>" from `listing->GetActiveItemPath()`, but only when the path is not empty. That way a listing with nothing active gives no blank entry, and a test can assert that the line is absent. The tree already reports "treeactive" unconditionally, and I leave that as it is.

This probably goes with the headings now following the hover without taking the mouse capture, and with the modal loop letting go of the capture. Tests built on these heading lines are what would show that. One example is hovering a heading and then clicking in a box that opens over it. The harness output is text, so whatever parses it needs a look. Readers that split on the first word should simply meet two new tags, "heading" and "chosen". Anything that assumed the only lines after the rows were "button" lines needs checking.

A test should pin down a few things. A details listing with several columns reports one heading line per resizable column, and none for the colour heading or the filler. After scrolling horizontally, a heading partly past the right edge disappears from the list. The reported rect lies on that heading's window, so a real press and drag on its right border changes the column width. Choosing an item shows up as "chosen" with its full path, and a listing with no active item has no such line.